The ".eml" rule for what counts as a message file is written out separately in this watcher and in the maildrop code. The rules for usable user or folder names are also spelled out by hand in more than one place. The copies can drift apart, so the watcher, the POP server and the admin dialog may disagree about which files are messages and which names are valid. I want one definition of each that every part uses.

Right now IsMessageFile in this watcher keeps its own kMessageSuffix and checks the suffix with name.ends_with. The maildrop code holds a second kMessageSuffix and its own IsMessageName. If someone changes one copy, the inbox watcher and the POP listing would count different files as messages. The plan is to make IsMessageName public in the maildrop code and include maildrop.h here. It stays a bare suffix test. Then I drop the local constant and keep only the directory-entry logic in this file: the DT_REG check, and the fstatat fallback with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN.

The same duplication exists for names. Both IsUsableUserName versions check emptiness, "." and "..", and '/'. I fold those checks into a shared IsFolderName. Each caller then adds only its own limits: kNameSize on the server side, and IsBadMail plus ':', '\\', CR, LF and NUL in the dialog. Tests should pin the edge cases of both helpers. For IsMessageName that means the exact string ".eml", a name that ends in ".eml" after other text, and names without the suffix. For the name check that means ".", "..", a name containing '/', and the empty name.